The Webcatcher dialog's window title repeats the frame caption "Webcatcher Info:", which reads as a section heading, not a window name. The window should carry a proper title, and the "Webcatcher Info:" caption should stay on the framed group inside it. The test should check each of these in its place.

Today the WebCatcherWindow constructor sets the window title from WebCatcherTexts::kHeading. It also builds a QGroupBox through Frame with that same kHeading caption. So the title bar and the frame both say "Webcatcher Info:", and the test pins the window title to that string. The heading belongs on the frame. The window itself should be titled "Web Frequency Catcher". The test then has to look at the group box to check the caption. It cannot find the frame unless the frame has a name, so I give it the object name "Frame1" and fetch it with Child<QGroupBox>(info, "Frame1").

In the test I need to include QGroupBox and change the assertion to check the frame title instead of windowTitle(). A longer title can get cut off in a narrow dialog. The new KeepTitleVisible helper in dialog support is there for that case, but whether this dialog should call it still needs a look.